Tabbing out of a table's last cell appends a new row through a private routine in the next-cell code. That routine duplicates the row-insertion logic the insert-row commands share. Please make it use that shared insertion step instead. Odd or damaged tables must behave the same on every table insertion path, and none of them may crash or hang.

Today GoToNextCell calls a local AppendRowLike. It copies the cell's row record, clears the vertical merges and formats every cell like the current cell. It then builds memory and inserts it after the table itself. InsertRowLike in the shared steps already copies a template row without merges and inserts it before a given row, with -1 meaning after the last row. The only difference is formatting: the shared step takes each cell's formats from the template's own cells. So rather than keep two copies, I'll give InsertRowLike an optional pointer to one cell format. When it is set, the new row's cells all take that format. When it is null, the per-cell behaviour stays as it is.

Defaulting the pointer to nullptr in the header keeps the existing callers unchanged. GoToNextCell then computes the cell's formats and the row index, and passes the table paragraph with before = -1. If there is no table info, or the shared step returns -1, it simply returns.

Tables from damaged files, like those the new test builds, need to be handled. Examples are a row record claiming 80 cells with an unplaced boundary, a row end naming a missing record, and a record with no cells. A test should run every insertion operation at each paragraph of such a table and undo fully afterwards, without crashing or hanging.